When a station is highlighted in the transfer dialog, its pending differences appear in a list that shows a transfer line's fields in columns. A changed resident currently takes two rows, "geändert, bisher: …" and "geändert, jetzt: …". The reader has to compare the two rows column by column to see what actually changed, and the rows break up the list. Each changed resident should be a single row. Only the columns that changed should read "bisher: … → jetzt: …", for example "bisher: Weiss, Gerd → jetzt: Weiß, Gerd". The name column should read "geändert: …" when only other fields changed. The plain-text difference list should keep its current form.

Today differenceLines takes a splitChanged flag. Both modes first emit the record-changed notice, the "neu:" lines and the "entfernt:" lines. For changed residents, the unsplit mode writes "geändert: before -> after", and the split mode pushes two whole transfer lines, one "bisher" and one "jetzt". The transfer dialog calls the split mode in stationHighlighted. That mode does not diff the fields at all, which is why the user has to spot the change.

I want to replace the flag with two functions rather than add a third mode. differenceLines keeps the plain text. A new differenceRows builds one column row per changed resident. The shared prefix moves into a small helper so both functions build it the same way. differenceRows walks the five transfer-line fields using the existing field(line, index) helper; the five are name, apartment number, first and second serial number, and access code. I name that count with a constant. For each field, a differing value becomes "bisher: was → jetzt: is", and an equal value is shown as it is. The cells are joined with '|'. When the name is unchanged, it gets the "geändert: " prefix, so the row is still marked as a change.

A changed name already carries "bisher:", so it needs no prefix. Lines that have fewer fields probably give empty strings from field, and that would compare as equal. The header comment has to describe both functions, and the dialog has to call differenceRows. I should check whether other callers pass the flag.

A test should pin down four things. Only the differing column gets the arrow form. The name column is prefixed only when the name itself is unchanged. Added and removed entries come out identically in both functions. differenceLines keeps the "geändert: … -> …" text.